At start-up the post-effects chain builds its two scene targets (with depth) and two blur targets straight away. The header comment puts that at about 30 MB of GL storage at the default resolution. Menus and other screens never draw through those targets. Only a world frame and the ending use them. The storage should be allocated only when one of those first needs it.

Right now `loadShaders` compiles the programs, sets up the vertex buffer, and then calls `create` on every scene target and blur target. `resize` compares the new size with `m_sceneTargets[0]`'s width and height and rebuilds the scene targets only when it differs. The engine calls `loadShaders` from `initManagers`, so the memory is taken before anything needs it. I'll have `loadShaders` only record the width and height in `m_sceneWidth` and `m_sceneHeight`. A separate, idempotent `prepareTargets` will build all four targets once and set `m_targetsMade`. `m_current` and `m_other` can still point into the arrays early, because the arrays themselves exist; only their GL storage is deferred.

`resize` also has to store the new size. If the targets aren't made yet it should return early: comparing against an unmade target would be meaningless, and the stored size is then used when the targets are first built. On the engine side, `createWorldTargets` loads the shaders and prepares the targets when `hasTargets()` is false. The ending's `start` calls `prepareTargets` before it clears the targets. The test fixtures have to call `prepareTargets` after `loadShaders`. Tests should check that the targets don't exist after loading alone, that a resize before creation takes effect, and that calling `prepareTargets` twice does not create the targets again. Any other caller that binds the targets still needs a look.